The header written into a trained definition file records the training settings: weights, pull, rounds, record limits. Training is getting a new setting, a number of refinement passes on the converter's own rule after the rounds. The header should record it too, so a file says how it was produced.

Header builds one descriptive string from GeneratorOptions. It names the tone and edge weights, the pull, then "N rounds", then "at most N records" and the per-glyph limit. GeneratorOptions is gaining refineSweeps, set with --refine and defaulting to 4. Training passes it on through TrainingSettings, and TrainPrototypes uses it to run RefineOnRule on the best records after the rounds. The value changes what gets trained, so a header without it no longer describes the file fully.

I'll split the "rounds, at most" text and insert ", N passes on the rule" between the two. I only add it when refineSweeps is nonzero. With --refine 0 no refinement runs, and the header stays exactly as it is today, which keeps existing output and any comparisons against it stable. A test should check both cases: the phrase is absent at 0 and present with the right count at the default 4.